When zoom is shared across panes, a pane showing a reduced rendering (because its full picture found no memory) and a pane showing the full picture end up with different on-screen sizes for the same image. Zooming one pane should give every linked pane the same extent, whichever rendering each shows.

Today ZoomImagesInOtherViewPort copies this pane's raw m_fZoom into every other pane that takes zoom, pan and window and has a display image. But m_fZoom is relative to the bitmap a pane actually displays. When one side shows a reduced rendering and the other shows the full image, the same number means a different extent. I need a zoom in full-image terms. GetShapeZoom probably gives exactly that, since shapes are kept in full-image coordinates. Each receiving pane then converts it back: if IsReducedImageShown, it multiplies by its own m_dReducedScale, and otherwise it takes the value unchanged. Because the lambda no longer reads m_fZoom, it can capture only fullZoom instead of this.

ReleaseImage resets m_dReducedScale to 1.0, so a pane loading a new picture does not carry a stale factor. I should still check that IsReducedImageShown and m_dReducedScale stay consistent while a picture is being made again. A test should link two panes on images of equal size, one reduced and one full, and zoom from each side in turn. GetTotalDeviceSize should match in both directions, and it should also match when both panes are full.